When a file that read_whole loads (the journal, the epochs left, or a publisher's state) is replaced by a FIFO, the read hangs waiting for a writer that may never come. A directory in its place is not refused up front either. Anything other than a regular file should be refused at once with a clear error.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC. A missing file counts as success with found left false, and any other open failure is reported through failed_call. Opening a FIFO for reading blocks until some writer appears, so one stray FIFO stalls the whole process. A directory does open. What happens on the later read probably needs a look, but it should not be treated as a file either way.

I'll add O_NONBLOCK so that open returns immediately on a FIFO, then fstat the descriptor and insist on S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. If fstat fails, the error comes from failed_call(path, "fstat"). Otherwise the error is the path followed by ": not a regular file". The descriptor must be closed on both exits. On regular files O_NONBLOCK has no effect, so normal reads should behave as before. This needs sys/stat.h. A test should cover four cases. A regular file reads back with found set. A missing path succeeds with found false. A FIFO and a directory both return false, with found false, empty text and that exact error text.